The WebGL layer that emulates glBegin/glEnd sends far more data and makes far more draw calls than it needs to. Every vertex is moved into eye space on the CPU and carries position, normal, texture coordinate and colour whether or not the shader reads them. Quads are expanded to six vertices. Big scene objects are re-uploaded each frame. Unrelated state changes, such as colour or lighting switches, split the batch. The aim is to bring per-frame upload bytes and draw calls down close to what a desktop driver achieves, while keeping the rendering the same. It would also help to expose per-frame counts so a bench can measure the gain.

Today glVertex3f transforms each vertex by the modelview captured at glBegin, and the normal by its inverse transpose. It writes a full BatchVertex of twelve floats into a pending array of four. Once a primitive is complete, emitPrimitive turns it into triangles, or into edges under GL_LINE, and appends it to one batch. flushBatch uploads that batch with glBufferData and calls glDrawArrays. The vertex array's attribute pointers are fixed in initLayer. That design merges the particle pass's 14,999 squares into one draw, but it treats every block alike. A scene object of thousands of vertices is transformed on the CPU and re-streamed every frame, even though a driver would keep it as a display list. Each quad costs six vertices of twelve floats. Callers flush whenever uniform-backed state changes, even if the batch's program never reads that state.

I plan to stage the open block in object space instead of transforming it as it arrives. The block's layout is chosen at glBegin from programFormat of the current program, so only the normal, texcoord and colour the program reads are stored; formatStride gives the stride and the offsets. At glEnd a filled block of SMALL_BLOCK vertices or more goes to drawKeptBlock with the modelview, which belongs to another file and still needs a look. That path draws from buffers the layer keeps and passes the matrix as a uniform. Anything smaller, or any block drawn under GL_LINE, goes through batchStaged instead. That function applies the stored modelview and normal matrix per primitive and feeds batchPrimitive. I considered keeping all blocks on the CPU path and only trimming the format, but the large objects are where most of the bytes go.

Quads stay as four vertices with batchMode GL_QUADS. They are drawn through an index buffer built once in createBatchBuffers with 0,1,2,0,2,3 per quad. It has six entries for each of BATCH_QUADS quads, which is why BATCH_VERTICES of 65536 must stay within unsigned short range. Because the format now varies, the batch must also split when the format or the WebGL program changes. The attribute pointers are re-pointed only when arrayFormat differs. flushBatch must rebind the vertex array and buffer, because the kept-block path probably binds its own. It loads uniforms with an identity modelview, since batch vertices are already in eye space.

There are several edge cases. A block longer than STAGED_VERTICES is flushed to the batch in mid-block and marked streamed, so it can never be kept. The value 98304 divides by both 3 and 4, so each overflow ends on a primitive boundary. An unfinished trailing primitive is dropped at glEnd, as GL does. glEnd without a glBegin now returns early. culledAsOutline takes the eye-space corners directly. flushBatch zeroes batchCount before drawing, so nothing it calls can re-enter with the same data.

For the other callers, I am adding flushBatchIfRead, which asks programReads whether the batch's program reads a state group. glColor4f under colour material uses it with READS_MATERIAL instead of flushing whenever a program is bound. The state file uses it for GL_TEXTURE_2D and material changes. layerCounts records the uploaded bytes and draw calls, including the one-time index buffer, and initLayer sets colorMask to 15.

Tests should check three things. The particle pass should still produce a single draw call. Output should be identical for quads, triangles and GL_LINE outlines, including culled ones. A block that crosses the staging limit must draw correctly. Flushes should happen only for state the batch's program reads, and the byte counts should drop because of the trimmed formats.